Panes have no menu or commands for running pane actions. The File, Edit and Mark groups each have their own top-level menu and per-pane handlers, but actions do not. Users want an Actions menu alongside the others in the main menu bar, with its commands working on the active pane.

Today MainFrame::BuildMenus builds the View menu with its Toolbars submenu. It then asks PaneMarkCommands to add its own menu to menuBar() through the router, and then builds the Window menu. Per-pane command objects such as PaneFileCommands and PaneEditCommands are attached to each PaneView in PaneFileOperations::AttachTo. The router probably sends each command to whichever pane is active. Actions have nothing like this, so there is no menu entry and no handler.

I am following the existing pattern. A PaneActionsCommands class gets a static BuildMenu(menuBar, router), which I call right after PaneMarkCommands so the new menu sits before Window. Each pane also gets an instance, attached in AttachTo. Unlike the file and edit commands, it takes only the view and not the operations object, because it probably needs no transfer machinery. A test should check three things: the menu appears before Window, its commands route to the focused pane, and every pane gets its own handler.